While a device transfer is waiting, the transfer may ask the operator one question of its own, such as whether to cancel the run. Today, while that question is being asked, every modal box and dialog is let through. That includes unrelated questions asked from inside the open question and any message box the program shows at that moment. Those should be refused or kept until the device is free, exactly as they are when the transfer has no question open. Only the transfer's own question should open, whether it is asked through the gate or shown directly as a Qt message box.

At present `TransferOwnQuestion` only increments a counter, `g_ownQuestions`. Both `DeviceWaitGate` and `WatchModalOpening` treat any positive count as permission. While the guard lives, the gate returns `Opening::Now` for every box, and the show-event watcher returns early for every modal window. The guard was meant to let through one specific question. In practice it turns off the device-wait rule for everything that runs inside its scope, including a "delete?" prompt or an unrelated `QMessageBox` opened from the nested event loop of the own question.

I want the guard to name the question it allows. The constructor will take the prompt and push it onto a list held as a function-local static; the destructor pops the last entry. Nested guards then unwind in order. A single `IsOwnQuestion` check compares both kind and prompt. Through the gate, `box.Kind` must be "MsgBox" and `box.Prompt` must be in the list. In the show watcher I only exempt a window that `qobject_cast` identifies as a `QMessageBox` whose `text()` matches a listed prompt. Other dialogs and input boxes remain gated even when their text happens to coincide.

Matching by text is weaker than matching by object identity. However, the guard exists before any box is created, and the prompt is the only thing both paths share, so text is the practical key. Every call site that constructs `TransferOwnQuestion` has to pass its prompt. That probably means the cancel-run question in the transfer code, and those sites still need checking.

A test should run inside a `DeviceTransfer` and hold the guard for "cancel the run?". It should expect that prompt answered through `MsgBox` while "delete?" is refused. It should also show a raw `QMessageBox` with the own prompt, which reaches the screen, and one with other text, which is marked don't-show and closed. Finally it should check that the refusal log reads exactly "MsgBox: delete? | QMessageBox ".